At exit, background reads can still be queued or running on the reader threads. Nothing stops or waits for them, so work may start or finish while the program is tearing down. Background tasks should stop promptly when the program ends. Anything not yet started should never run, and neither should its completion callback.

The runInBackground template in this header hands its lambda straight to readerPool().start(). The lambda runs work() and then posts done(result) to the UI thread, guarded by a QPointer on the receiver. The pool is never waited for, and nothing tells a queued task that the program is ending. So a task can begin its read after the window has closed, while the rest of the program is being torn down.

The reader pool now gets an explicit end: a stop flag that readers check, a clear of the queue, and a bounded wait. This helper has to go through the same gate. I submit through startOnReaderPool, which refuses new work once stopping has begun. I also check readersStopping() at the top of the lambda, because a task can be dequeued just as the flag goes up. In that case neither work nor done runs, and the header comment should say so.

A test should pin down two things. After endReaders, a runInBackground call never calls work or done. A task already queued when the end begins is dropped or returns without running.